A Hebrew item set left of its amount (item, then a tab, then "2.5") gets its line read right to left: the amount comes out first, or the row's cells come out reversed. The same thing happens in flowed text and in spreadsheet/CSV output. That reading is wrong. Such a line belongs to a table read from the left, and it should read left to right like that table's other rows.

In readRowRightToLeft the guard passes whenever any of the row's pieces holds right-to-left text and bidi::LineDirection calls the line RightToLeft. A row of Hebrew item, tab gap, then a number meets both tests, so the function reverses it. The right-most part is read first and the line is opened at the left-most part. What tells the two layouts apart is where the Hebrew stands. A row read from the right puts its item at the right edge. A row read from the left keeps numbers there. So I am narrowing the first test to the right-most part only: output.back().runArray must hold some run with right-to-left text, otherwise the function returns. I would rather do this than rework LineDirection, because the line's overall direction is still the right signal once the right-most part qualifies.

The readRowsRightToLeft pass for spreadsheets has the same guard, so it gets the same check on its right-most cell. The comments on both functions should say this too. A CSV test should pin down that a Hebrew run left of "2.5" comes out as item, tab, amount. The existing right-to-left row and ruled-row cases must still hold. A flowed-text test for the same layout would be worth adding as well.